The escaping that makes text fit to show marks C0, DEL and C1 characters but lets other characters through raw. Some of those act on a reader much as control characters do: U+2028 and U+2029 break a line for anything that splits on Unicode line ends, and the bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) make a terminal lay out the rest of the line in another order. Text shown this way should show these characters as visible escapes, so that one line stays one line and reads in the order it was written.

Right now escape_of returns named escapes for backslash, newline and carriage return. For other C0 characters and DEL it writes \xHH, and for C1 it writes \u00HH, since a C1 character takes two bytes in UTF-8 and \xHH would read as a single byte. Any other code point comes back empty and passes through unchanged. That covers the controls a terminal acts on in the first 160 code points. It misses the line and paragraph separators and the bidi embedding, override, isolate and mark characters, which lie well past C1 and still change how a line reads.

I will add a small predicate, is_layout_control, that lists exactly these: 0x061C, 0x200E, 0x200F, 0x2028 through 0x202E (the two separators plus the five embedding and override controls), and 0x2066 through 0x2069. This could be widened to every format character, but that would also escape joiners and similar characters that ordinary text needs. I would rather name the characters that actually move the layout.

The escape text also has to change. The old code wrote a fixed "\u00" prefix and two hex digits, which cannot hold a code point such as 0x202E. So I will pick the digit count: two digits after \x for C0 and DEL, four after \u for everything else, which keeps C1 as \u00HH exactly as before. The buffer of six characters still fits \uHHHH, and the comment above escape_of should name \uHHHH as the longest form. Tests should check that U+2028 becomes \u2028 and U+202E becomes \u202e, in lowercase hex from kHexDigits. They should check that the range edges (U+2027, U+202F, U+2065, U+206A) pass through unchanged. And they should check that the C0 and C1 escapes come out the same as before.